NiceRotSol should take the second equivalent x-y'-z'' angle triple when both triples have the same sum of absolute angles. Today rounding in the angle helpers can make the first triple win a real tie, so the chosen angles depend on floating-point noise. The tie rule should hold in practice.

NiceRotSol gets two equivalent angle triples from AnglesFromMatXYZ and adds up the absolute angles of each. It keeps s1 only when sum2 > sum1, so an exact tie goes to s2, as the header says. The angle helpers probably work with a ten-digit pi, so sums that are equal in exact arithmetic can differ by about 1e-10. With (3/4 pi, 1/4 pi, 1/2 pi) the second sum comes out about 2e-10 larger, the strict comparison picks s1, and the tie rule is broken. Swapping in a more precise pi everywhere would be a larger change. I will compare against sum1 plus a tolerance of 1e-9 instead. That is well above the rounding gap and far below any real difference between two solutions.

The header comment should then say that a tie means sums within 1e-9. A test should start from (0.75, 0.25, 0.5)·kP. It should check that the result is (-0.25, 0.75, -0.5)·kP to within 1e-9. The existing test that prefers the triple with the smaller sum must still pass.